When a recording dump is started from Python, it cannot be interrupted. Ctrl-C or a pending signal is ignored until the whole dump has finished. Long dumps, especially two-pass CSV dumps of large recordings, need to stop promptly on interrupt, the same way scans should.

Right now the Python `dump` entry point releases the GIL through an `Unlocked` scope. Inside that scope it calls `dump_recording(*path, *options, hook)`, and nothing in there checks for a Python interrupt. The GIL is released, so the interpreter only sees KeyboardInterrupt once the native work returns. I want `dump_recording` to also take `unlocked.interrupt_check()`. The dump machinery can then carry that check down to its input and outputs. In the CSV writer and the line writer it reaches `TextOutput::create` and `standard_output`, and the input probably checks it while reading. I could poll only in the progress hook, but interrupts would then depend on a hook firing. A check threaded down to the I/O layer also covers blocking reads and writes.

The scan path needs the same treatment: `RecordingScan::open` gets the check too. These headers are also moving from `device/` to `recording/`, so the include paths need updating. A test should start a dump of a large recording, deliver SIGINT while it runs, and expect KeyboardInterrupt. It should cover both passes of a CSV dump and stdout output.